The lane merge can only be run from start to finish. The caller hands over a callback, and the whole run's vehicles are pushed through it in one call. That works for writing a file. It does not work when the generator runs inside another program that wants the vehicles in chunks, asking for more only when it is ready.

We need a way to take the merged vehicles a few at a time, stop, and carry on later. The vehicles must come out in the same order as today. The end-of-run, no-flow and draw-failure outcomes must also stay the same, so file runs behave exactly as before.

Today `mergeLanes` does everything in one go:
- It returns true at once when `endTime` is not positive or there are no lanes.
- Otherwise it builds a `LaneQueue` on the stack and repeatedly takes the earliest lane's arrival.
- A non-finite arrival means no lane has any flow, so it returns true.
- A draw failure copies the lane's message into `*drawFailure` and returns false.
- After a draw it requeues the lane and passes the vehicle to `consume`.
- It stops after handing over the vehicle whose stamp reaches the end time (`stampReaches`), or returns true early when `consume` says stop.

All the merge state lives in that stack frame. Once `consume` returns false the queue is gone, so nothing can resume where it left off. That is the whole obstacle for a caller that pulls vehicles in chunks.

I'll move that state into a small pull-style class. It holds the end time, a done flag and the queue. Its `next(drawFailure)` returns one vehicle, or null once the reaching vehicle has gone out, no lane has flow, or a draw gave up. I keep the queue behind a `unique_ptr` and build it only when there is something to merge, so the degenerate cases never construct one. Once done, `next` keeps returning null without touching the lanes or the message.

I considered two alternatives and rejected both. Letting `consume` stop and then re-calling `mergeLanes` cannot work, because it would rebuild the queue. A thread or coroutine around the existing loop is far heavier than moving three fields into an object. The object keeps raw lane pointers, so the lanes must outlive it, and I'll say so in a comment.

`mergeLanes` becomes a thin loop over the new class, so `generateInto` and other callers keep the same contract. One subtle point is how failure is now detected: `next` returns null for both success and failure. `mergeLanes` therefore clears `*drawFailure` first and returns whether it is still empty. That relies on a failing lane always reporting a non-empty message, which the old code also assumed when it checked `drawFailure().empty()`. The clearing is a small behaviour change, since a caller's earlier text is wiped. `generateInto` passes a fresh string, so it is harmless there. As before, the vehicle drawn when a draw gives up is not handed over.

Chunked use also means other code may draw random numbers between chunks, and the generator is one global stream. That is why the random generator gains snapshot and restore, so the merge's draws can continue unchanged.

Tests should pin down several things:
- Stepping `next` to exhaustion gives exactly the sequence `mergeLanes` hands to `consume`.
- A non-positive end time or an empty lane list yields nothing.
- `next` stays null after the end.
- A draw failure surfaces the lane's message, and `mergeLanes` returns false for it.
- An early stop from `consume` still returns true.